Every saved-game record type (gens, map, bank, research, ethnic groups and parties, economy templates, countries) currently reads and writes itself through its own Lire/Ecrire member functions. Each record class therefore carries its serialization code. We want one shared, non-member way to read and write any record, so the save format lives in one place. The tests should drive records through that shared entry point.

Today the test builds the CGens block by calling g.Ecrire(w) on a compat::ByteWriter. It loads it back with autre.Gens()->Lire(r) and checks three things: the bytes come back exactly, the unused byte at offset 32 survives, and pEtat points at the owning CEtat. It then feeds truncated or corrupted blocks and expects Lire to fail and leave the previous bytes untouched. I am moving record serialization out of the classes into free functions, model::Lire(reader, record) and model::Ecrire(writer, record), declared in model/champs.h. The member calls then have nowhere to live. A free overload keeps the record classes as plain data and matches the other record tests, which are switching the same way, including the shared round-trip helper.

In this test I include model/champs.h and swap each member call for the free form, passing *autre.Gens(). The assertions stay as they are. The byte-exact round trip, the kept unused byte, the pEtat check and the rule that a bad block changes nothing must all still hold after the move. The fakes and any other remaining member callers still need a look.